In the properties panel, the selection page (the "picEigenschaft2" page with its captions for the selected element and the frame) and the complex-element page (a caption over the cmbKomplex combo box) place every label at a fixed position, one line high. When a translated caption is longer than the panel width, it is cut off, or it runs into the row below. Long captions should wrap onto a second line, and the rows beneath should move down so nothing overlaps. Text that fits should still look as it does today: captions at the top, value labels indented.

Right now BuildSelectionPage makes a page 70 high and puts four labels on it with MakeLabel at hard-coded y offsets: 0, 17, 35 and 52. Each label is 16 high. The two value labels, lblSelElement and lblRahmen, sit at x 8 and are pw − 8 wide. The complex page is 40 high. It has lblAllgemein13 at 0 and cmbKomplex fixed at y 17 with a height of 22. None of these labels wrap, and nothing shifts when a caption would need more room. A long localised caption therefore gets clipped or spills into the next row. The page heights leave no spare room either.

I could measure each caption with font metrics and work out the geometries by hand, the way frmICAuswahl sizes its status label. But with several stacked rows that turns into fragile arithmetic. A QVBoxLayout does the job directly: turn on word wrap for every QLabel and let the layout place each row under the one above it, with height-for-width. I'll write one static helper, StackRows(page, rows), that both pages call. It sets zero margins and 1px spacing, which gives a 17px pitch between 16px rows, as the old offsets had except for the 18px step from 17 to 35. It enables wrap on any row that qobject_cast shows to be a QLabel, and it ends with a stretch so the rows stay at the top and don't spread out. The declaration goes in the header, which also needs to include <initializer_list>.

Once the layout owns the geometry, the x offset of 8 that MakeLabel gives the value labels is lost. So I set an indent of 8 on lblSelElement and lblRahmen to keep their inset. The combo box loses its setGeometry call and gets a fixed height of 22, so the layout doesn't stretch it. Page still decides the outer height, and a wrapped line needs space. I'm raising the selection page from 70 to 104 and the complex page from 40 to 56, so one extra wrapped line fits without clipping. I should check that the pages placed under these, which Page puts at fixed tops such as kPageTop + 46, do not now overlap the taller pages. That depends on which pages are shown together, and it needs a look.

Edge cases: a value label that is empty still takes a row from the layout, as it did with the fixed positions. Very long text that needs more lines than the new heights allow will still be cut off at the bottom. With short text, the stretch keeps the current spacing.

A test should set a caption longer than kPageWidth and check three things. The label's height grows past one line. The next row's y is below the caption's bottom. lblSelElement keeps an indent of 8. For the complex page, cmbKomplex should sit below a wrapped lblAllgemein13 and keep its height of 22.